The wireless security dialog doesn't behave like the mail, SNMP and basic wireless dialogs when the projector reported none of its settings. The record may still hold values the projector never reported, such as an ESSID, a WEP mode, a key in use and keys. The dialog shows those values as if they had been read, and OK then writes them back. It should instead show each unreported setting empty, with no radio choice made for the mode, the key in use or ad hoc. Those settings should stay unread, and be sent, only if the user gives an entry for them. Otherwise the dialog sends settings the projector never gave us.

Today `ShowEntries` always checks a key-in-use radio using `kKeyRadios[entries.keyId - 1]`. It always checks one of the mode radios from `RadioOf(entries.mode)` and always checks one of the ad hoc radios. `OnInitDialog` fills the entries with `WirelessSecurityEntriesOf(*record_, false)`, which copies every value out of the record whatever its state word says. `ReadEntries` then reports a key in use, a mode and an ad hoc setting as if the user had picked each one. So the dialog can neither show "nothing chosen" nor report it, and OK stores values nobody read.

The entries need a way to say "not chosen". I'm adding `adhocChosen` and `modeChosen` flags and letting `keyId` be 0 for no key in use. The flags default to true and `keyId` to 1, so the other callers keep today's behaviour. `WirelessSecurityEntriesOf` gets an `onlyRead` argument that defaults to false. Only the projector variant in `OnInitDialog` passes true, so the configuration-file path is unchanged. I prefer this to clearing the record before opening the dialog, because the record's values must stay intact when the user gives no entry.

In `ShowEntries` I check a key radio only when `keyId` is between 1 and `kWepKeySlots`. That also guards the array index, which would otherwise go out of range at 0. The mode and ad hoc radios are checked only when they were chosen. The existing `if (entries.adhoc)` branch that follows stays as it is. `adhoc` is false when ad hoc isn't chosen, so that case probably runs the non-adhoc branch, and I still need to check that this branch handles an unchecked pair sensibly. `ReadEntries` now starts `keyId` at 0 instead of relying on the default of 1, so no checked radio reads back as 0. It sets `adhocChosen` when either ad hoc button is checked, and `modeChosen` when `GetCheckedRadioButton` over the mode range returns nonzero.

The settings snapshot gets per-field `...Read` flags. `StoreWirelessSecurityEntries` then leaves any choice not made alone. A setting the reference never read takes state 2 only when an entry is given for it, and otherwise stays at state 0. `CheckWepKeyEntries` treats an unread key as empty, and judges key 1 when `keyId` is 0. The shared dialog test should pin two cases against a record whose state words are all 0. In the first, all texts are empty, none of the mode, key or ad hoc radios is checked, and OK leaves every state word at 0. In the second, giving only the ESSID stores just `essidState`, while the security, key-id, key 2 and ad hoc states stay unread.